The expected-results table in the WorkerTeam refused-threads test is not laid out the way the project's formatter lays out such tables, so a formatting check would probably flag the file. Bring the table into the formatter's layout without changing any test case or what it checks.

The `cases` array in `RefusedThreadsLeaveASmallerTeam` lists `Case` entries of wanted, allowed and expected size, one to three per row, each row with a trailing comment. Its columns do not match the formatter's column alignment. In the last row, `{-3, 100, 1}` is one character wider than `{2, 100, 2}` in the same column of the first row, so the formatter pads the entry after `{2, 100, 2},` by one space. That widens the first row, and the trailing comments on all four rows then move one column right to stay aligned. The likely fix is simply to accept the formatter's output.

Only whitespace changes. Every triple stays the same and in the same order, and so does each comment's text. The `SCOPED_TRACE` loop is untouched, so test behaviour cannot change. I need to check that no row's contents moved and that nothing else in the file needs reformatting. No new test is needed. The existing cases, such as 7 wanted with 2 allowed giving 3 and non-positive wants giving 1, should still pass unchanged.